When a PO import brings a translation for a reference section that the target language does not have yet, the importer creates that section. If the reference section has no id, the new section can end up somewhere that does not match the reference's order, so it pairs with the wrong reference section. Importing a message for an id-less section such as `a#2/title` into a language that lacks the earlier sections should refuse it. It should report "Abschnitt kann nicht angelegt werden, zuerst zkhelp_cli -ids ausfuehren", leave the files unchanged and fail. A quiet misplacement corrupts the translation.

Today `createSection` works by trial. It records the current pairing of every reference section through the `pairing()` helper, which calls `translationIndex` for each one. It then inserts the empty section before the first translation of any later reference section and records the pairing again. It keeps the insert only if the new section pairs with `referenceIndex` and every old pair has moved by exactly the expected offset. Otherwise it removes the section again. This verdict depends entirely on how `translationIndex` pairs id-less sections. For a reference section without an id, the freshly inserted section can probably pass that check even at a position that is not its own. The import then writes a section that sits out of place.

I want to decide up front, from the positions themselves, instead of inserting and comparing. I build a map from each non-empty reference id to its first index in the reference. Then I walk the translation's sections. Each one is paired by id if its id is in that map, else by its own position if that is inside the reference, else not at all. The insert point is the first translation section whose pair lies after `referenceIndex`, or the end. The rule for whether the insert is acceptable follows from that. A section without an id can only be found by position, so it may only be appended, and only when the append lands exactly at `referenceIndex`. A section with an id may go anywhere, as long as every section it pushes back pairs by id, since shifting a section that pairs by position would detach it. When the check fails I report the existing message and return -1 before touching `sections`, so nothing needs undoing. With this, `pairing()` and its declaration go away.

Some edge cases need care. With duplicate reference ids I keep the first index, which I expect matches how lookups treat duplicates, though I should confirm that against `translationIndex`. A translation section whose id is not in the reference is paired by position. A section beyond the reference's length pairs with nothing and does not stop the scan. The loop stops at the first hit because `at` stops equalling `sections.size()`.

The test builds a German reference with an English language that has no sections yet, then imports `a#2/title`. It expects no files written and a report of zeros. It also expects exactly the "zuerst zkhelp_cli -ids ausfuehren" line for `a#2/title` and exit code 1. The existing rows for sections with ids should still pass unchanged.